The instrument simulator cannot yet reproduce a device that never marks a memory block as the last one. Without that, there is no way to check that the driver's memory download ends on its own, or stops when the operator cancels, against such a device. The simulator should offer this as a selectable fault like the others.

The simulator fills in each memory block with the index in its first two bytes. The next two bytes hold 1 when index + 1 reaches the block count and 0 otherwise. That count is computed from the records in use, with at least one block. The driver's walk stops on that flag. A device that never sets it would keep the walk going, and the driver is gaining a cap on block count plus a cancel check for blocks that end at their first record. To test those guards, the simulator needs a "no-last" fault. It has to be added to the kinds table, or the parser won't accept it. The last-block flag is then forced to 0 when that fault fires.

I am checking the fault inside the existing condition, after the index comparison. That way a COUNT limit is used up only on the last block and those past it, not on every block. Blocks past the used range are already handled, because slots at or beyond `used` are skipped. They come back with no records, so the walk sees empty blocks until the driver's own limit stops it. The driver test should check a full walk that stops at block 341 and never asks for block 342. It should also check that a cancel during the empty blocks ends with "Отмена загрузки!" and keeps no records. I will also list the fault in the usage comment.